Member names used in error and skip messages are assembled by hand from string prefixes such as "Beam_" or "SubBeam_" joined to the row's ID. The pattern is repeated across the beam helpers, beam trimming, wall offsets and secondary beams. Each call site can drift on its own, and the secondary beam's deliberate use of the beam prefix for an undefined section is only a comment. Member naming should have a single definition that every site uses. Every message text should stay exactly as it reads today.

In this file, item and isRigid each build "Beam_" plus BeamID.str() themselves, and in endLevel1 and endLevel2 numberOf is called with a loose prefix string and the ID as separate arguments. The same spelling appears in CreateBeam, straightBeam, beamWidth, planesOnRowAxis, adjustBeam's trimEnd call, getOffset's wall message and CreateSubBeam. A change to the prefix, or a typo in it, would make the messages disagree with each other silently. The secondary beam's undefined-section line, which reads "Beam_" plus the ID, is easy to "fix" by accident.

I'll route everything through the shared Member value from core/names.hpp, a kind (MemberKind::Beam, Wall, SubBeam) paired with its Num ID, whose name() yields the text. numberOf then takes a Member instead of prefix-plus-ID. trimEnd takes the MemberKind and the two IDs. I could have added a small string helper per kind, but that keeps numberOf's two-argument shape and leaves the prefix as free text. A typed kind makes each call site state what it names. CreateBeam no longer needs its separate id string, so BeamCourse drops its id field and straightBeam takes the name from row.BeamID. The sub-beam quirk becomes a named helper, subBeamKindLineName, so the odd prefix is intentional and kept in one place.

The names.hpp side has to produce exactly "Beam_", "Wall_" and "SubBeam_" followed by Num::str(), or every message shifts. Tests should pin the exact text of a few messages: the ShapeVal-None type_error for a beam and a sub-beam, the index_error from item, a numberOf failure on HDiff1, the wall "runs along the wall" error, and the sub-beam undefined-section skip line. That last one must still begin with "Beam_".